When the shadow map refreshes, the whole map rebuild runs on the window thread. It reads the day and night images from disk every time, blends them through the shadow, and only then updates the wallpaper and view. The window stalls while this happens. The composition should run off the UI thread, and a newer rebuild request should replace any stale one. The map and wallpaper should come out as they do today.

Today MapRebuild sits in the window source. It calls processEvents between steps, reloads DayImage from earth_day.png and NightImage from earth_night.jpg, and blends through ShadowMap->Shadow when ShowSM1 is checked. It then builds the wallpaper and refreshes and lays out the view. OnShadowReady calls it straight away, so every shadow refresh pays for two image decodes plus the blend on the UI thread. The processEvents calls are a sign that this was known to be slow.

I'll move the composition into a composer object the window holds as MapComposer. It keeps the day and night sources itself, so the window drops NightImage. It can compose immediately (ComposeNow) or on its own worker; the header comment says the newest request wins. OnShadowReady will call RequestMapRebuild instead of MapRebuild. The window-thread part becomes ShowComposedMap, which takes the map into DayImage and does the wallpaper and view work. A small MapShadow helper gives back the shadow to compose through, or none when the shadow is off. ShowSM1Click, when turning the shadow off, composes with no shadow and takes the result instead of reloading the file. The desktop's ShadowBusy check must also count a busy composer, so nothing treats the map as settled while a composition is still in flight. The main-window test should wait until MapComposer is no longer busy before it checks that night pixels sit on the sunless side. Benchmarks should time composition both when re-reading the files and when the sources are kept, and time ShowComposedMap on its own.